Two different things are both called "goods file": the service's job reader, which loads a scale goods file, and the centre editor's grid save file. They share the same header name and the same Load/Save names, which makes code and tests hard to tell apart. Give each a name that says what it is, and keep behaviour unchanged.

Today the service job reader lives in service/jobs/goods_file.h and offers LoadGoodsFile on TGoodsFileReader. The centre editor has its own centre/editor/goods_file.h with free functions LoadGoodsFile and SaveGoodsFile, plus a GoodsFileError exception. A reader of a test or a grep result cannot tell which one is meant. The reader also keeps its own private enum of field numbers and its own table of ini key names and kinds. That probably duplicates a shared goods field description that GoodsField(gf…) now provides. I rename the service header to goods_file_reader.h and rename the method to LoadIntoLists, because that says where the records go: the PLUs and message lists.

On the editor side the names become goods_grid_file.h, SaveGoodsGridFile, LoadGoodsGridFile and GoodsGridFileError. In GoodsFields I drop the local enum and point each entry at GoodsField(gfX). kFirstMessageLine is set to kGoodsFileValueFields. The order in which fields are applied stays as it is. Every includer and caller has to change with it: the hostile-file test here, the fuzzer, the bench and the unit tests. The existing tests should still pass untouched apart from the names. That includes the 200000 bad-line count with 21 errors and the missing file giving state 3.